Several source files each define their own file-local names for INI section strings, such as kSetup, kSkin and kSection, and one file has a small NoteText helper. The setup dialog is one of them. Because the same short names recur across files, the files probably cannot be compiled together in one translation unit, for example in a unity or jumbo build, without redefinition errors. The names also do not say which file or dialog they belong to. Each file-local name should be distinct and descriptive. The section strings written to the settings file must stay exactly the same, so existing user settings still load.

In the setup dialog file, an anonymous namespace defines kSetup as "SETUP" and kSkin as "Skin". LoadControls reads AutoUpdate, ShowHints, UseSkin and SkinEffects through ReadSetting with these constants, and RestoreSkinOptions reads UseSkin and SkinEffects again when skinTouched_ is set. The main window's settings code and its setup-click handler define the same two names with the same values. The two SFF conversion dialogs each define their own kSection. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged into one unit, which is what I expect a unity build does, the definitions probably collide.

I could move all the section strings into one shared header. That would remove the duplication, but it would couple files that only happen to share a section string, and it would be a bigger change than the problem needs. Instead I give each file its own prefixed names. In this file that means kSetupDialogSection and kSetupDialogSkinSection. The main-window files get kSettingsSetupSection/kSettingsSkinSection and kMainSetupSection/kMainSetupSkinSection. The converters get kToSff1Section and kToSff2Section. The NoteText helper becomes TrimmedNoteText, which also describes what it returns. kInsPage and kLanguageFilter look specific enough already, but whether they clash with anything else still needs a look.

The main risk is changing a string value by mistake. "SETUP", "Skin", "CONV_SFF1" and "CONV_SFF2" must stay byte-identical. If they did not, saved preferences would silently fall back to their defaults, and the writes in mSetupClick would stop matching the reads in LoadControls. The key names and default values stay untouched as well. I also need to catch every use in each file, including both reads in RestoreSkinOptions, or the build breaks. Other files may still carry generic names like these, so they need a search too.

A test should check that a settings file with existing SETUP and Skin entries fills the setup dialog's checkboxes the same way before and after the rename. It should also check that the SFF dialogs round-trip Notes, Cntt, Marker, LowestNote and HighestNote. Beyond that, the real check is that the combined build compiles.